The PNG and JPG decoders each keep their own width, height and pixel buffer. They also each repeat the same getters, the pixel copy and hand-off code, and the failure cleanup. The PNG, JPG and GIF signature tests each open, read and close the asset by hand. I want this shared so each format keeps only its decoding, and behaviour stays the same.

Today `ImageFormat_PNG` derives from `ImageFormat` and stores `width`, `height` and a malloc'd `pixels` buffer. It reports one cel with no delay, copies `pixels` with `memcpy` in `CopyPixels`, and hands ownership out in `TakePixels`. On a failed decode, `Create` frees `pixels` and zeroes the size, and the destructor frees `pixels` again if it is still held. `ImageFormat_JPG` repeats all of this almost line for line. Every `Test` opens the asset, reads a fixed prefix, compares it and closes the asset. PNG does the compare through `png_sig_cmp`.

I'll move the decoded single-frame state into an intermediate base from render/DecodedImageFormat.h. It will own the pixels and offer a `Discard` for the failure path. Its members must stay reachable, because `Decode` still assigns `width` and `height`. PNG keeps only `rowPointers`. The signature check becomes one protected helper on `ImageFormat` that compares literal bytes. That way PNG no longer needs libpng just to sniff a file. The helper reads into a 16-byte buffer, so a longer signature, or a file shorter than the signature, gives false. Either way the asset is left closed. Tests should pin down that short and wrong-prefix files are rejected, that a failed decode reports size 0, and that pixels taken through `TakePixels` are not freed again when the format is destroyed.